The catchment-outline step has to turn the outlet's map coordinates into a grid cell, and it must pick exactly the cell the sinkfiller picks. Today that conversion is kept inside the sinkfiller code, so the two programs could drift apart and outline a basin around the wrong outlet. The conversion should be shared, and the end-to-end chain should check that the outlined basin matches the outlet's upslope area.

Right now this file defines `truncated`, which applies INT to a 32-bit float quotient and yields nothing when the quotient is NaN or its magnitude is not below 2147483648. `point_cell` uses it to take x and y, subtract `xllcorner`/`yllcorner`, divide by `cellsize` and add 1 to each index. It returns an empty `OutletCell` if either index fails. `outlet_cell` builds on it. The catchment-outline program needs the same mapping. Writing a second copy invites small differences, such as a double division instead of float, or flooring instead of truncation toward zero, and any of these moves the outlet by a cell near a cell edge. So I am moving `point_cell` and its helper, unchanged, into a place both programs link against, probably a shared terrain header and source. This file then keeps calling `point_cell` from `outlet_cell` through that declaration.

The behaviour must stay the same: float arithmetic, truncation toward zero, the 1-based result, and the empty cell for NaN or huge quotients. The build wiring needs a look so that both programs pick up the moved definition. The main-road test should run catchment outline on the demo outlet file, `demo.wat`. It should then count the mask cells equal to 10 and check that the count equals the flow-routing upslope area at the outlet cell, and also equals the number of valid cells.